The Gaussian beam influence entry points accept only a bare list of ray states, so bottom reflections have to be stored on individual states. Callers already have a full ray trace that records its bottom hits separately. The beam sum should take that whole trace, and callers with reflection-free rays should still be able to call it easily.

Both overloads of `add_gaussian_beam` now take a `std::vector<RayState>`; the first passes it to `sum_geometric_beam` and the second passes it to the first. Reflection data is read from the states themselves: the reflection test sets `bottom_hit` on particular states. A `RayTrace` holds the states, a record of bottom hits (their state indices and the hits), and a third member whose role I still need to check. Since the hits live there, the beam code should take the trace rather than copy hits back onto states. So both overloads will take `const RayTrace&` and forward it unchanged. The `sum_geometric_beam` template must then accept a trace and look up reflections through the trace's hit record.

Many tests and callers build straight rays with no hits. For them I add a small inline wrapper that moves the state vector into a trace and leaves the other members empty, so a temporary vector is not copied. The `beam_field` test helper should take the trace, and the reflection test should build one with hits at states 5 and 10. It should check that receivers before, between and after those hits carry 0, 1, 1 and 2 reflection factors.